The fault-injection shim no longer matches how a launch waits and locks. It wraps nanosleep, but the launch code now waits with poll, so a driver cannot make that wait fail. For flock it can fake a signal arriving just before the call blocks, but not one arriving just after the lock is taken. That is the window where a handler can run while the lock is held but not yet recorded. Drivers need `BRINDLECAST_FAULT="poll:n:error"` to fail the wait, and a flock mode, `late`, that delivers the signal after the lock is granted.

Today `inject(call)` returns the configured mode for the n-th call of a kind. `__wrap_nanosleep` then fails with EINVAL and copies `req` into `rem`, as if no time had passed. `__wrap_flock` calls `pause()` first when the mode is "pause" and then goes on to the real flock. Any other non-empty mode fails with ENOLCK through `fail`. The header comment documents the error code used for each call except nanosleep.

The launch code now waits with poll, so the nanosleep wrap probably never fires any more. I'll replace it with `__wrap_poll` and `__real_poll`, still failing with EINVAL in error mode. The remaining-time bookkeeping goes away, since poll has no out-parameter for it. The includes change with it: `<poll.h>` comes in and `<time.h>` goes. The link options that name the wrapped symbols probably still list nanosleep and need to switch to poll, so I have to check the build setup. I'll also extend the comment on the error mode to say EINVAL for poll.

For the new mode I could send a signal from the driver, but its timing would be nondeterministic. Pausing inside the wrap after `__real_flock` returns hits the exact moment every time. The mode must be excluded from the failure branch so the real lock is taken. The wrap keeps the real result in `r` and returns it after `pause()`. The comment on `m` says it holds nothing to destroy if a handler jumps out of pause. That stays true, because `r` is a plain int. So a handler that leaves by longjmp from the late pause skips nothing that needs cleanup, but it does hold the lock. That is the state the driver wants to look at.

Tests should check three things. First, `poll:n:error` fails with EINVAL and creates the mark file. Second, `flock:n:late` leaves the lock actually held while the handler runs, and the mark appears. Third, "pause" still takes the lock only after the signal. Separately, the save-state fault test gains a close-failure case that expects the EIO message, so it is worth making sure that suite still passes alongside this one.